When packing a padded GPT image whose last listed partition does not grow, an earlier partition can end beyond where that last partition ends. The disk's usable sectors stop at the last partition's end, so that earlier partition lies outside the disk and every GPT tool, the -V check included, reports the image as damaged. Nothing warns about this today. The packer should warn about each such partition, naming where it ends and where the usable sectors end.

WarnPartitionTable returns early for non-GPT layouts. When the last partition grows, it warns that the backup GPT then follows that partition's data rather than the disk's end. What it does not catch is the padded form (ImageForm::kGptPadded) with a fixed-size last partition. In that case the disk is sized to end with the last partition, so its last usable sector is the last partition's last sector. The partitions are not required to be in order, so one listed earlier can extend past that point. I want a separate check that computes the end of each section as offset plus size, read from key::kPartOffset and key::kPartSize through ParseConfigNumber. I widen to uint64_t before adding so the sum cannot wrap. Each earlier section is compared against the last one's end.

The loop goes over PartitionSectionName(1..kMaxPartitionSections) and stops at the first missing section or when it reaches the last one itself, so only partitions listed before it are checked. The warning goes on the offending section and gives both sector values in hex. I only call it when the form is padded, last exists, and grows is false, because a growing last partition already gets its own warning and changes where the disk ends. A test should cover a padded image whose first partition ends past a smaller last one, and confirm that nothing is reported when the layout is ordered or the last partition grows.